When Vantry runs headless, the owner only sees Server 1's address as text on standard error, and opening it on a phone means typing it in. The headless start should also write a scannable QR code of Server 1's home page once, with a way to turn that off.

Today HeadlessView writes one line to stderr each time a server's running state really changes, using the shown_ pair, because every start first reports "not running". It keeps hostAddress_ and the shown_ pair and nothing else. To print a QR code I need a per-view switch, showQrCode_, that starts false, so other users of the view change nothing until they opt in. It gets a setter, ShowQrCodeOnStart, that the shell can forward from the command line's --no-qr. In OnServerStateChanged, when Server 1 goes to running and the switch is on, I build the URL from hostAddress_ and the reported port and write QrCodeText to stderr.

I clear the flag just before the code is printed, so a restart of Server 1 or a change of its port does not print it again. The code comes after the status line and before the flush. A test should check four things: the code appears once on the first run of Server 1; Server 2 never prints it; a stop and restart does not print it again; and with the switch off only the status lines are written.